The desktop widgets are scattered across feature folders such as monitor/ui, display/ui and notify/ui, and general code sits in a catch-all app folder. Qt-dependent UI code should live together under desktop, so the layering is clear and the non-UI modules stay free of widgets.

This file builds the window menus. It includes "monitor/ui/RuleEditor.h" and takes a monitor::ui::RuleEditor& in makeMonitorListMenu. The rule editor is a Qt widget helper, and it is one of several UI pieces kept under feature folders. I am moving it to desktop/rules, in the namespace tessaro::desktop::rules, so that the monitor module holds only logic. The card widgets move to desktop/cards and the popup notifier to desktop/popup. Probably the simplest fix is to rename everything in one go rather than leave forwarding headers behind. Those would hide stale includes and keep both layouts alive.

For this file, that means changing the include and the parameter type to desktop::rules::RuleEditor. The forward declaration and signature in the header must match. So must every other user, for example MainWindow, which also picks up the app to settings/platform/controls and service to client renames. Since the code lives inside tessaro::desktop, writing desktop::rules still resolves. There is no behaviour change. The check is that the whole project builds and the existing menu tests still pass unchanged.